In some serif CJK glyphs built at the middle size with step top and bottom, a stroke's tip shrinks to a sliver triangle on one ring of a slope and is gone on the next ring. The letter mesh then comes out with three open edges around that sliver, and these are also reported as strokes too thin for the step. The ring stack should close such a tip so that the mesh is watertight. A regression test for this should cover the ring stitching itself, not only whole glyphs.

A ring stack is stitched band after band. `stitchOffsetRings` zips two rings where their paths pair up, and otherwise `stitchRingBand` triangulates the band. The triangulated band works through the union polylines, which drop sliver triangles, so it never sees the sliver. The zipped band before it counts a three-point sliver as walkable and stitches it as a ring. One band therefore leaves the sliver's top open while the other band covers it, and its three edges stay open at that ring's height.

The cleanest fix is to make the zipper's `walkablePath` refuse slivers as well. Both bands next to such a ring then leave the sliver out, and the band before it closes the tip without it. For that, the sliver check needs to be reusable on a Clipper `Path` outside the union code, so I'm exposing `isSliverPath` and leaving `unionTwo`'s own filtering unchanged. I could instead teach the triangulated band to keep slivers, but the unions deliberately drop them, so it is better for both sides to agree on leaving them out.

The test should rebuild the failing shape at small coordinates. It needs a square ring beside a stroke tip on the first ring, a sliver on the second ring, and only a square on the third. The sliver must actually pass `isSliverPath`, which the test should assert first. The test then runs the same zip-else-triangulate loop the stack uses, welds the bands with `mergeRaw` and `markBoundary`, and checks that no boundary vertex sits at the middle ring's z of 1.0. The stack's bottom and top rings are open by design, so the check ignores them. A separate glyph-level case belongs in the CJK letters test.